Reading a union map from text has two gaps. It guards only against too-deep bracket nesting, while the other readers also need to refuse PolyLib matrix text and powers with huge exponents, which can abort the whole process. And text left after the union map should fail with a clear "unexpected text after the union map" message, without leaving a stale error in the context.

UnionMap::read_from_str reads through an isl stream so that it can catch text after the first object. Before reading, its only guard besides the NUL-byte refusal in detail::c_text is detail::nests_too_deeply. The shared read_text template has the same guards, so I am moving both readers' bracket checks onto one detail::refuse_text. That function also turns away text that starts like a PolyLib matrix, where isl allocates whatever sizes the leading numbers give, and exponents over 1000, which GMP would compute until it aborts. The union map path must call it too, or it becomes the one reader that skips those refusals.

The trailing check has a subtler problem. isl_stream_is_empty probably peeks a token and leaves it in the stream's look-ahead, and isl_stream_free then reports that token as an error. The next check, on isl_ctx_last_error, sees that error and fires first, so the caller gets isl's message instead of ours. Instead I take the next token with isl_stream_next_token, free it, and test trailing before the error check. Because the free may still leave an error pending, I clear it with detail::drop_pending_error so that later reads on the same context start clean. Tests should pin down three things: trailing text yields exactly our message, a following valid read succeeds, and PolyLib and large-exponent texts are refused for union maps.